When a reload from the keyboard fails to take a snapshot, the editor drops what it had read from this keyboard earlier and shows the default image. It should keep the last good data. Also, after switching to a profile that has no cached image, the default image shown must not count as trusted keyboard data.

In ReloadFromDevice I call ReplaceWithCacheFile(snapshotOk). When the snapshot fails, passing false probably makes it skip or discard the cache file, so the default image replaces what we read from this keyboard before. A failed snapshot does not touch the cache file; it stays as the last good snapshot left it. So I will always pass true there and leave a comment saying why. The code that follows already treats the on-screen image as not from the keyboard when loading fails, so an Apply of it is guarded. I still need to confirm that this holds when the cache loads after a failed snapshot.

In SelectProfile the return value of ReplaceWithCacheFile(true) is ignored. If no cache loads, the default image is shown, but m_imageTrusted keeps whatever value it had before. I will set it to false in that case. Tests should check two things. First, a failed snapshot after an earlier good one keeps the earlier image. Second, selecting a profile that has no usable cache leaves m_imageTrusted false.